Adding a master today only checks that the chosen file exists and has a .wav or .wave extension. A truncated, half-written or mislabelled file therefore passes, and it replaces a good "00-TOLV Master.wav" with something that cannot be played. When the Studio makes a new song from a master, a bad file also leaves behind a new song that has no usable audio. A file that is not a readable WAV with audio should be refused with a clear message. The existing master should stay untouched, and no new song should be made for that file.

Right now importMaster checks only two things. It checks that the source is a regular file, and it checks that the extension is in kAudioExtensions. After that it creates the asset directories, copies the source to a ".partial" temporary and renames it over the target. The rename keeps a complete file in place at every moment, but nothing checks that what gets copied is audio. Any bytes named ".wav" become the master. The holdsWaveAudio helper from WaveAudioCheck.h can answer whether a file is a readable WAV with audio, so I can call it.

I plan to split the source checks into a separate function, checkMasterSource, that throws the same messages as today. It will also throw a new one: "The selected master is not a readable WAV file". importMaster calls it first. The new-song path in the Studio can call it too, before it resolves the song folder, so a rejected file never creates a song. I won't rely on the source check alone. The source may still be changing while it is checked, for example because it is still being downloaded or written. So I also run holdsWaveAudio on the temporary copy. If the copy fails that check, I remove the temporary and throw the same message before the rename, so the old master survives. The header comments need to describe both checks.

The tests use placeholder text such as "first master" as fake WAV content, and those files would now be refused. They need real WAV bytes from waveBytes. A parameterised test should cover several kinds of source file and pin down two things. holdsWaveAudio must accept or refuse each one as expected. Importing a refused file must leave the good master byte-for-byte unchanged, with no ".partial" file left behind.